The label document and its figures reach straight into the Qt design view. They repaint by calling the view's viewport, read the view's scaler for screen coordinates, and the document beeps through QApplication. Each figure also caches the view and its canvas when it is constructed, so a figure created before a view exists, or kept after the view is gone, holds a stale pointer or null. The document and figures should depend only on what the window offers them, and should work cleanly with no window at all, as in batch export.

Right now TEinzelEtikett::PaintAll fetches the TPYWindow and calls ShowProgress on it after each figure. InvalidateView calls viewport()->update() directly. TFigure copies document->View() and its Scaler() into m_window and m_canvas in its constructor. GetDeviceBounds and InvalidateDeviceRect then use those copies. That is the coupling I want gone. It also means a figure's idea of the screen is frozen at construction time rather than asked for when needed.

I'll widen the DocumentView interface with ScreenMapping, RepaintArea (an empty rect means everything), ShowPaintProgress and Beep. Each gets a do-nothing default, so a headless view costs nothing. The document gets a private Window() helper and forwards to these methods. On the FigureHost side it exposes ScreenMapping and AreaChanged, and AreaChanged drops empty rectangles so an empty rect can't be misread as "repaint everything". Figures stop caching anything. They ask their host for ScreenMapping each time. TrackerView is kept only for trackers, which still truly need a TPYWindow. Refresh goes through FigureHost::FigureChanged, whose default simply invalidates the figure, so a host can step in later.

I'm not just moving the viewport calls into the figure host. The point is that only the window knows it's a QAbstractScrollArea. TChild implements the new calls, and QApplication moves there for Beep. The test doubles (TestDesign and the fake DocumentView) need the same overrides, or their figures will lose bounds. Tests should check three things: GetDeviceBounds is empty with no view, an area change reaches the viewport with the same rect, and InvalidateView repaints the whole viewport. The document's Beep override still needs a look to confirm it forwards to the window.